Lossy UTF-8 decoding lives in the platform process code, yet callers that only format paths or font names have to depend on process APIs to reach it. It should be a standalone text utility that any module can use. The current replacement behaviour must stay exactly as it is.

Today platform::lossy_utf8 is declared in the process header and defined in the process source, next to a private utf8_sequence helper. It turns each maximal ill-formed prefix into one U+FFFD and passes well-formed bytes through unchanged. Callers such as the first-frame log reader here, the folder and onboarding commands, the font scanner and the overlay code use it on stderr, ffprobe output and path strings. Several of them include the process header only for this function. I will move it into a model-level utf8 header as utf8::lossy. In this file that means including model/utf8.hpp and calling utf8::lossy on out.err. Whether the process header is still needed here is something I need to check.

I could keep a forwarding alias in the platform header, but a clean rename is simpler. The existing platform test cases should move with the function unchanged: empty input, plain ASCII, multibyte characters, a lone continuation byte, truncated sequences, overlong forms, surrogates, values above U+10FFFF, 0xFF/0xFE, and embedded NUL. Together they pin down that the output is byte-for-byte the same as before.